Every native currently repeats its own argument type check whenever the check flag is true, so the same logic is duplicated across all the native bodies and can drift between them. The check should happen in one shared place, and native bodies should deal only with their refinements and real work.

Today the header comment says each native receives a check flag plus one integer per refinement. The integer is -1 when the refinement is unused, or else the index from the arguments base where its arguments begin. When the flag is true, the native checks its own argument types; the interpreter passes false because it has already checked them while gathering. That puts type checking inside every native body. With slots 1-107 filled, that is a lot of repeated code, and any one copy can get it wrong.

I want to keep the table entry shape the same, flag plus refinement integers, so callers and saved data that name natives by slot number don't change. The bodies will take only the refinement integers, and a single wrapper called `checked` will run the check for every native before calling the body. Keeping the flag on the table entry, rather than removing it, leaves the interpreter's path unchanged. The table registration code and every native body still need a look so they use the new body signature. A test should confirm two things: a call with a mistyped argument and the flag true is rejected through the wrapper, and a call with the flag false skips the check.